When an SSH launch fails, for example because the connection is refused, the host is unreachable or login is denied, the terminal window closes at once and ssh's error message is lost. The window should stay open until a key is pressed when ssh itself fails. A normal session end should still close the window and pass on ssh's exit status.

Today the plain launch script ends with `exec /usr/bin/ssh` and the quoted words. The shell is replaced by ssh, so when ssh exits the terminal closes its window, and any failure message goes with it. The copy-key path already waits with `read -k1` and its German prompt. For plain ssh I run ssh without exec and then check `$?`. Only status 255, which ssh uses for its own failures, prints a note and waits for a key. Any other status means the remote session ended, so the script exits with that status right away. I share the prompt text with the copy-key branch so the two cannot drift apart.

This changes the script's shape. The plain launch grows from four lines to nine, or ten with the broker line, and ssh is no longer the last line. Tests that check `back()` or the line count need updating. The hostile-names test rewrote the first `exec /usr/bin/ssh ` it found into printf. It now has to match ssh at the start of a line. If there is no match it should return rather than run the script, so the test never actually connects.